Saving a cue script that has many double-quote characters is very slow and can take seconds. The CSV field escaping and unescaping cost grows badly with the number of quotes, so large scripts with dialogue in quotes make save and load sluggish. Quote handling should take roughly linear time in the length of the text. The output must be byte-for-byte identical to today's: doubled quotes, wrapping only when a field has a comma, quote, CR or LF, and correct round-tripping of non-ASCII text.

Right now quoteCsvField calls juce::String::replace to turn each quote into two, then prepends and appends a quote if the field contains any of comma, quote, newline or carriage return. unquoteCsvField strips the first and last character and calls replace to collapse doubled quotes. As the comment I'm about to write says, replace copies the whole string for each match. That makes a field with many quotes quadratic, which explains the multi-second save on quote-heavy scripts.

I'll do one pass over the UTF-8 bytes into a std::string. I reserve the byte length plus two plus a std::count of quote bytes, then convert once with String::fromUTF8. Working on bytes is fine because '"' is ASCII and cannot appear inside a multi-byte UTF-8 sequence, so non-ASCII text goes through unchanged. I'll put this in an anonymous-namespace helper with a wrap flag. quoteCsvField then decides wrapping exactly as before, checking containsAnyOf on the original field, which gives the same result as checking the doubled text. I'll also expose it as CueCsv::doubleQuotes with a wrapInQuotes parameter, because other code probably does its own quote doubling and should share this path. That declaration has to go in the header, and I still need to check which callers use replace for quoting. The unquote side collapses a quote followed by another quote into one and skips the second, and the i + 1 < size bound keeps a trailing lone quote as it is.

Tests should check that quoteCsvField and unquoteCsvField round-trip fields with commas, newlines, runs of quotes, lone trailing quotes and multi-byte characters. They should check that fields with no special characters stay unwrapped. They should also check that a field with thousands of quotes processes quickly.